The test skin used for the product's editor tests covers the film-strip widgets, a text display, "Settings" and presets. It has no numeric display and no enumeration display, so nothing checks that those kinds are built and bound to their parameters in a real editor. The whole-skin binding checks also miss the room's parameters. The room names them one attribute each instead of a single "param". The fixture skin should exercise a numeric display with its font and an enumeration display. The helpers should report every parameter a skin element binds, and the tests should be able to list a package's elements of a given tag.

Today fixtureSkin builds a small panel with knobs, sliders, lamps, a button, two switches and a TextDisplay bound to "BD Tone". It ships the matching film strips and nothing else. The tests that walk whole skins now treat NumericDisplay and EnumDisplay as basic kinds that every skin source binds. So the fixture has to contain one of each, or those kinds stay untested against the small skin.

For the enumeration display I add an EnumDisplay in CyclicButton mode on "Master MB Comp L.Ahead". It needs an image, so I ship a three-frame choice_3.png strip the same way as the other strips, drawn at the scale so the 2400 variant stays consistent. The numeric display takes a nested font child, which the widget helper probably can't express. So I write that element straight into the body with its own x and y scaled through s. It binds "Pattern Shuffle" and sets text and shadow colours. The font it names has to exist in the package, so I load the embedded DejaVuSansMono.ttf from the source tree under the same entry name. It comes from src/resources/fonts under TAMBOREL_SOURCE_DIR. Reusing the real face beats inventing one, and the name must match exactly what the description refers to. If the file fails to load the entry is empty, and the display would likely fall back to some default font. That is worth keeping in mind if a screenshot drifts.

collectBoundElements records an element only through its "param" attribute and its "parameters" children. The room visualiser names its parameters differently: roomWidthParam, mic1XParam and so on, one attribute per parameter. Any check that compares widgets against bound parameters would therefore lose all of the room's bindings. I scan every property name, and each one ending in "Param" yields a bound element with the same tag and name. A plain "param" attribute does not end with the capitalised suffix, so endsWith matching should not count it twice. I still need to confirm endsWith is case-sensitive here. As with the existing rule, an element without a name is skipped.

The tests also need the names of all elements of a given tag in a package. One use is to tell which widgets the build tree's skin holds of the display kinds, including the picture display, which binds no parameter. For that I add namedElementsOf, backed by a recursive collectNamedElements. It follows Include elements by loading their source plus ".orvogui" from the skin, like the bound-element walk does. It uses a set of sources seen so an include reached twice, or a cycle, is read once. A malformed include yields no XML and is ignored rather than failing.

The other side is the test file, which now checks the concrete widget class per tag and collects the parameters a widget shows. For the room that means the room and its objects. The screenshot test gains a showcase variant. The fixture reference pictures will change because the skin now draws two more widgets, so they must be regenerated for both sizes.

The tests should pin down a few things. The fixture's NumericDisplay and EnumDisplay must come out as real widgets, not placeholders, and bound to "Pattern Shuffle" and the look-ahead parameter. The room's attribute-named parameters must appear among its bound elements. namedElementsOf must find elements that live only in an include.